When the sound-text table in an archive is truncated, and the count says more entries follow than there are bytes, readSoundTexts does not stop cleanly at the end. It should report failure as soon as it runs out of data. It should not go on using an unrelated byte as a length.

Today the loop in readSoundTexts skips an entry when the byte at `at` is zero, but only if `at < size`. When `at` has run past the end, it falls through and takes the length from `bytes[0]`, a value that has nothing to do with the entry. With an empty buffer there is no such byte at all. It then hands that length to `textAt`. Whether this fails depends entirely on how `textAt` treats an out-of-range position and a bogus length. The same `at < size` test is also repeated in three places, which makes the loop hard to follow.

I'll check `at >= size` once at the top of each iteration and return false. After that I read the prefix byte a single time and reuse it both for the zero-skip and for the one-byte fast path. The fast path then needs only `length < 0xFF && length < size - at`. The longer prefix forms and their bounds checks stay with `textAt`, and I'll note that in a comment. Tests should cover three cases. A count larger than the entries present must make the call return false. Zero-length entries must still be skipped. Ordinary one-byte-prefixed texts must still be read as before.